The file dialogs for exporting and for opening an import file show only the toolkit's generic title, so nothing tells the user what the dialog is for. Export should say "エクスポート" and the import picker should say "取りこみファイルを開く". Dialogs that have no such purpose, like plain open and save, keep the toolkit's own title.

Today the Prompter's FileRequest carries a filter, a default extension, a starting directory and an overwritePrompt flag. QtPrompter::RunFileDialog builds a QFileDialog from exactly those fields and never sets a window title. ExchangeActions::Export and ChooseImportFile therefore can't say what their dialog is for. I'll add a title field to FileRequest. An empty title means the toolkit's default, so RunFileDialog sets the window title only when it is non-empty. That keeps PointDocument's open and save dialogs as they are. Those call sites use brace initialisation, so they don't need an explicit empty member for the new field.

The fake prompter used by the editor tests probably records the whole request, so the exchange tests can check the title in saveRequests and openRequests. I also want a test against the real QtPrompter. It queues a single-shot timer that reads the active modal widget's title and closes it. That checks the title reaches the dialog, and that a closed dialog returns an empty path.